In a typed query, sorting by an interval gives the wrong order. An interval is held as text, so ORDER BY on an interval expression, on a select-list alias or position naming one, or on a compound's interval column sorts by the characters, not by the durations. A NATURAL join or USING on a column that is a DATE in one source and a TIMESTAMP in another (or TIMESTAMPs of different precision) compares the two stored texts of one instant, where Oracle compares the instants. Intervals should sort as durations. Such joins should either work as Oracle's do or be refused with a clear message that says to join with ON.

Today emitSequence wraps an ORDER BY term in TV_ORDER_KEY only when it is a computed number in a decimal, non-compound query. A select-list alias or position resolves to the item's text only when that item is a number. orderCompoundByValue keys a compound's column only when some branch types it Number. An interval is held as text just as a long number is, so every interval term sorts by its digits. That puts a nine-day interval after a ten-day one. Because functionType now types MAX, MIN, LAG, LEAD, FIRST_VALUE and LAST_VALUE of an interval as Interval, these values reach ORDER BY typed, and the sort can use that type.

So in emitSequence I let a named Interval item be ordered by its alias. The body becomes the quoted name, with inner quotes doubled. I do this only when resolveColumn finds no FROM column by that name, because such a column takes the name first. I then apply TV_ORDER_KEY to any term typed Interval, not only to computed ones, since a plain interval column is held the same way. In orderCompoundByValue the check that asks whether a column holds a number also accepts Interval, so a compound's interval column is sorted outside by its key. I widen these existing paths rather than adding a separate interval sort, because the key function already orders held text by value. The header comment needs to say this.

The join problem comes from the other side of the change. Tables read without naming their columns (a *, NATURAL, USING) go through readTableInstants, and linked tables now report their DATE and TIMESTAMP columns. Each source therefore hands back its column as its own value is held. A DATE's text and a TIMESTAMP's text for one instant differ, and USING and NATURAL merge the column into a single one. I cannot slip TV_DATE_KEY into that comparison without turning the join into an ON, and that changes which columns the * shows. So I refuse the join and name the column, and the message tells the user to use ON. Refusing is better than silently giving wrong rows.

In scopeOf, when the query is decimal and readsUnnamedColumns says so, I collect one map per source from DATE-typed column name to its stamp. Derived sources give their Listed entries, skipping numbers and unnamed columns. Each table of the FROM gives its declared columns whose declaredType is Date, with declaredStampDigits. checkJoinedInstants then finds the USING column lists. A NATURAL anywhere in the sequence makes every shared DATE column count. It reports the first column whose stamp differs between sources, and only if no error is set yet. A column found in only one source, or with equal stamps everywhere, passes. The same place records in readAsInstants the unaliased schema-qualified tables that declaresInstants approves. The reason is that the table's own query probably carries the bare table name, so the scope must know the table by that name alone.

Edge cases: TIMESTAMP(3) beside TIMESTAMP(6) must be refused, just like DATE beside TIMESTAMP. A NATURAL join of two DATE columns must still run. A non-decimal query must behave exactly as before. An alias that collides with a FROM column must still order by the column.

Tests should cover several cases. ORDER BY an interval expression, by its alias and by its position must sort durations whose digit counts differ in the right order. A UNION ordered by its interval column, and ORDER BY MAX of an interval, must sort the same way. NATURAL and USING joins mixing DATE and TIMESTAMP must fail with the message naming the column, while matching types succeed and the same join written with ON succeeds.